The record reader shows "-0" when the saved points are "-0" or a tiny negative value like "-1e-400" that underflows. Those should read as a plain zero. Separately, when saving fails because another Calvenza holds the lock too long, the message is stitched together awkwardly. It should be a full, readable Italian sentence that still names the lock file and says that another Calvenza is saving.

recordValue parses the magnitude and then returns negative ? -value : value. For "-0", and for an underflow where from_chars gives 0 or the error path sets value to 0, the result is negative zero. That compares equal to 0.0, so the existing QCOMPARE passes while the display prints "-0". The fix is an early return of 0 when value == 0, placed just before the sign is applied. It is better than clearing the negative flag in each error branch, because one check covers every path that ends at zero. The test adds "negative underflow" and "minus zero" rows and compares std::signbit of the result with the expected value, since QCOMPARE can't tell the two zeros apart.

For the lock message, lockErrorText currently returns a fragment that gets spliced into a sentence in write(). I'm replacing it with lockFailureText, which builds the whole sentence for each LockError and includes the lock path. The timeout test then checks for "un'altra Calvenza" as well as lockPath(). While I'm here, the ensureFilesExist message becomes "creare o aprire", because opening in Append mode can also fail on a file that already exists.